When a folder, a FIFO or a device sits where the start-up script should be, the start-up failure report says the script was not found in the game folder. That misleads the author, who can see the name there. The report should instead say that the name exists but is not a regular file, and that the start-up script must be a file.

The function that describes a missing boot script already handles a file that is present but unreadable, and reports "is there, but could not be read". Anything else falls through to the not-found rows, such as LOG_BOOT_NOT_IN_FOLDER. A directory or FIFO named main.iet lands in that fall-through, so the author is told a file is missing that plainly exists. I will add a check after the unreadable-file cases. It looks at the loose path both as given and with ".iet" appended, because names are tried with and without the extension. It reports the name as the user would see it, boot or boot + ".iet", with the folder. The message is a new log row, and the same wording covers a folder, a FIFO and a device.

The check only stats the path. It never opens it, so a FIFO cannot block here. The check requires both symlink_status and the followed status to exist, so a dangling symlink is skipped and still reads as not found. Both status calls use the error_code overloads, so they cannot throw. Tests should create a directory and a FIFO named main.iet. Each case should expect the new text in the report and no "not found" anywhere in it.